The struct that each optional module's interface uses to describe itself to the module loader has a misleading name. It is called a "spec", which suggests a requirement or specification. In fact it only carries facts about the module: its file name without ".so", the feature name shown to the learner, and whether the learner should be told when it fails. Anyone reading the browser, network or speech interfaces, or the loader, has to work out what "spec" means. Please rename the type, and the parameters and comments that refer to it, so the name says what it holds. Loading behaviour must not change.

Today every module interface (BrowserModule, NetworkModule, SpeechModule) declares a static constexpr ModuleSpec kModule holding a name, a UTF-16 feature string and a tellLearner flag. The loader's functions load, loaded and reportUnavailable take it as a const ModuleSpec &spec. So does the private fail helper. load returns the cached object from state().loaded by name. Otherwise it searches moduleFolders() for name plus ".so", checks the plugin's IID against the expected one, and on any failure calls fail. fail always logs with qWarning. It shows a MessageBox warning only when tellLearner is set and the name is not yet in state().told, and it records the name so the learner hears about it once.

Nothing here is broken. The problem is the word. The header already describes the struct as "How a module's interface describes it to the loader". That is information about a module, not a specification the loader enforces. The comment on load saying failures are "reported as the spec says" reads as if some separate document governs reporting. I want the type to be ModuleInfo, because interface authors have to write it by that name. Every parameter and local reference becomes info, so the code and comments use one vocabulary.

I could add a type alias and leave ModuleSpec in place for compatibility. I don't think that pays off. All the users are inside the project: the loader, its header, and the three interface declarations. Other callers probably include tests and whatever loadModule<Interface>() does with Interface::kModule. Keeping two names for one struct invites new code to pick either one, and the rename would then be half done. A straight rename, with the compiler finding every leftover use, is cleaner.

The edge cases are about keeping behaviour identical. The state maps, loaded and told, are keyed on the name field, and that field keeps its name and meaning. The user-facing Chinese messages and the qWarning text must come through unchanged. The tellLearner check, the IID mismatch path, and the case where the root object does not provide the interface should read the same apart from the identifier. Besides the loader source, the header's declarations and comment, and the three interfaces, I still need to check the tests, the loadModule template, and any docs or other modules for stray ModuleSpec or spec mentions.

Since this is a rename, a test should pin down that behaviour is preserved rather than anything new. The useful checks are these. A module with tellLearner false only logs. A module with tellLearner true is reported once, and again only after the told set is cleared. An IID mismatch and a missing file both return nullptr. A successful load makes loaded() return true. Any existing loader tests that build a ModuleSpec by hand need updating to the new type and should pass without other edits.